Several windows decode mouse points from lParam with their own code, and some of them read the coordinates as unsigned. A click left of or above a window, or on a monitor left of the primary one, then lands tens of thousands of pixels away. Mouse points should be read signed, in one consistent way, everywhere.

In this file, CFlatButton::OnMouseMove already reads the point signed with GET_X_LPARAM and GET_Y_LPARAM. It converts the point to screen coordinates with ClientToScreen and then calls WindowFromPoint. That is why it includes windowsx.h. It works, but the same two-step pattern is repeated by hand in other windows. In some of them, such as the folders pane, the page window and the tab control, it uses LOWORD/HIWORD, which turns negative coordinates into values near 65000. ListItemWindow has a private PointFromLParam of its own. Rather than fix each site in isolation, I'm moving PointFromLParam and a ScreenPointFromLParam helper into the toolkit utilities. That puts windowsx.h in one place, and every caller can use the helpers.

Here the button just calls ScreenPointFromLParam and drops its windowsx.h include. Its behaviour stays the same. A test should check that MAKELPARAM(-12, -3) decodes to -12 and -3. It should also check that a negative client x maps to the window origin minus that offset on the screen.